The wizard forms step back and forward through their pages with the same bounds check and increment copied into each Anterior/Siguiente handler. I want that step-moving rule written once and shared, so the wizards cannot drift apart in how they clamp the step to 1..last.

Today Asistente::BAnteriorClick returns early when Paso is at or below 1, otherwise decrements and calls MuestraPaso. BSiguienteClick does the mirror check against ultimoPaso_. TFormAsistenteEntrarDatos repeats the same three-line logic against kPasos. Any fix to one copy has to be remembered in the other. I will add a free function, MuevePaso(int &paso, int cambio, int ultimo). It moves the counter by cambio, checking the lower end when cambio is negative and the upper end otherwise, and it returns whether it moved. It is declared in the header next to Destacado, so both forms can call it and still refresh through their own MuestraPaso.

A free function fits better than a base-class method here. The two forms keep their limit in different places, ultimoPaso_ in one and kPasos in the other, and passing the limit keeps the helper independent of either class. Behaviour must not change: the step stops at 1 going back and at the last step going forward, and MuestraPaso runs only after a real move. A test should pin down both ends returning false and leaving paso untouched, and the middle cases moving by exactly one.